The frontend can search file contents through the grep endpoint, but it has no way to ask the server which files exist in a project folder. We need a GET endpoint at /api/files that takes a target directory and lists every file in it, whatever the extension, so the UI can show or pick project files.

The route table in register_routes covers grep, git and notebook export, and nothing else lists files. The source walker, walk_source_files, already does the hard parts. It walks folders, skips excluded folder names and the tool folder, and builds relative paths. The catch is that it only visits names whose suffix is in rules.extensions. Grep wants that filter, but a file listing does not. Copying the walker just to drop one check would split the folder-skipping logic into two places. So I'm adding an every_extension flag to SourceWalkRules that defaults to false. When it is set, the extension check is bypassed, and existing callers keep their current behaviour.

The endpoint itself, api_project_files, goes in its own header, and its ProjectFilesQuery, which has a required target_dir, sits with the other query structs beside GrepQuery. Here I only include that header and register the GET route beside /api/grep. Tests should check several things. Files without a listed extension (or with no extension) appear. Skipped folders and the tool folder still stay out. Relative paths use "/". A missing target_dir is rejected. Grep results do not change.